The hex view in the explorer shows encrypted entries only as their raw stored bytes, even when the explorer knows how to decrypt them. Thumbnails and previews are being taught to decrypt. The hex view should do the same: show decrypted content when it can. It should also tell the user whether what they see is the whole decrypted file, only its first part, too large to decrypt, or not decrypted at all.

Today ExplorerHexView::explore stores only the volume. runOnRow builds the dialog's byte source with entryBytes from the file system, volume, carved data and focused entry, so the dialog always reads plain readRange output. The entry-bytes helper now takes an EntryDecryption pointer and returns the concrete EntryBytes type, which exposes what decryption did. A decryptionNote function turns that into a message. I need to accept the decryption object in explore and store it next to volume_. Like the miniatures feature, null means nothing decrypts. In runOnRow I keep the unique_ptr long enough to read decryption() before moving it into the dialog arguments, and I compute the note first so it is not read after the move. I pass the note as a new dialog field. When nothing decrypts the note is probably empty. The header needs the new member and the widened explore signature, and whoever calls explore must pass the decryption object.

A test should cover a few cases. With nullptr the dialog should behave as before, which the GUI test already exercises. With a decryption object, the bytes should be decrypted and the note should match each decrypted-view state.